The parameter limits and the default signal parameters are defined twice: once on the control side and once in the simulator, under different names (DEFAULT_SIGNAL and DEFAULT_SIGNAL_PARAM). The two copies can drift apart without anyone noticing. Both programs and their tests should take the limits and defaults from one shared definition, so the simulator and the control application always agree.

Right now the simulator's ECG model header declares its own HEART_RATE_MIN/MAX, LOW_FREQ, HIGH_FREQ and FREQ_RATIO limits and a DEFAULT_SIGNAL of {60.0, 0.1, 0.25, 0.5}. The control side's utils header repeats the same values and calls the default DEFAULT_SIGNAL_PARAM. The values match today, but nothing keeps them matching. Both headers already include messages.h just to get signal_param. I will move the struct, the limits and the single default into a header that both sides include. I will keep DEFAULT_SIGNAL_PARAM as the one name, and the model header will point to that header for its limits. At the same time I will move shared_data and the quit helpers out of vessik.h into shared_data.h, so the worker threads need only that header.

The server's params_ member and its reset in serve() switch to the shared default. So do the simulator tests that compare received samples against generate_ecg, including the test where a reconnecting client starts from the defaults and the fault test. The model tests also switch. Their checks on bit-identical output per seed, finite samples and R-peak count per rate should pass unchanged. The matching values show the shared default still gives the same signal as before.